Replacing a file "durably" today writes a temporary file, syncs it and renames it over the target. The rename itself is never flushed, so after a power loss or machine crash the folder can still point at the old file, or at none. Saved file lists and similar state should survive such a crash once the call returns.

ReplaceFileDurably writes and syncs "<path>.tmp" through WriteFileDurably, then renames it over path. If the rename fails it removes the temporary and raises EOSError. What it never does is fsync the containing folder. On POSIX the rename is a folder-entry change, so until that folder is flushed the new name can be lost in a crash even though the file data is on disk. I'll add a small helper in an anonymous namespace that takes the folder part of path: everything up to and including the last slash, or "." when there is no slash. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it.

Some file systems reject fsync on a folder with EINVAL, so I ignore that code. Any other failure goes through RaiseFileError("Cannot write folder", folder, code). I save errno before close so close can't overwrite it. If the open itself fails I return quietly. Syncing the file alone can't fix this, and I only flush the folder after a successful rename. The header comment should now say that the new file survives a crash. A test should replace a file in the current folder and in a path with a slash, and check the content is correct and the temporary is gone. An fsync error other than EINVAL should probably raise too, if it can be triggered.